The command-line ZIP tool cannot replace an entry that is already in an archive, and it cannot copy entries from one archive into another. To change an entry today you must delete it and append it again. Entries can only be moved between archives by extracting and re-adding them, which recompresses the data. The library now supports replacing and copying, and the interoperability tests need to drive both from the command line next to other archivers. Please add a per-file replace option to create/append (`-R`) and a `copy SOURCE ARCHIVE` command that brings in every entry of SOURCE.

Today `Add` walks its arguments and keeps a level, a root and an optional alias. For each file it calls either `AddFileAs`, with `zipsmCPassDir` when an alias was given, or `AddFile` with `root.empty()` as the full-path switch. Neither call has a way to say "replace the entry of this name". Underneath, `AddFileRequest` used to reject any `replaceIndex` other than -1. The library now resolves -2 by calling `FindFile` on the predicted or given name. A non-negative index is routed through a temporary archive, so the tool only has to pass the request through.

I am switching `Add` to build a `CZipAddFileRequest` directly rather than adding yet another convenience overload. The request already carries the file path, the name in the zip, the full-path flag, the level, the smartness and `replaceIndex`, so one call covers both the alias path and the plain path. I keep the smartness split: `zipsmCPassDir` with an alias, as before. Without an alias I use `zipsmSafeSmart`, which is probably what `AddFile` used by default; that still needs a check so plain appends behave as they did. `fullPath` stays `root.empty()`. I set `replaceIndex` to -2 when `-R` is on, so the lookup by name happens in the library against the final entry name, alias included, and not in the tool.

`-R` works like `-a` and `-x`: it applies to the next file only and is cleared after each add. Then `-R a.txt b.txt` replaces a.txt and plainly adds b.txt. If no entry of that name exists, `FindFile` presumably gives -1 and the file is simply appended. That seems the least surprising result for a replace-or-add flag, but I should confirm it. A refused add still prints "not added" and sets status 1, so exit codes keep their meaning. I document `-R` in the header comment. The `Usage` text only gains the copy line.

For `copy` I open the source with `zipOpenReadOnly` and the target with `zipOpen`, so the target must already exist. I collect every index from 0 up to but not including `GetCount()` and hand the list to `GetFromArchives`. That copies the compressed bytes with CRC, sizes and flags intact, and without `keepSystem` each entry takes the target's system. I close the target before the source and return 0 or 1 from the library's result. Exceptions fall through to the existing catch in `Run` and give exit code 2, like the other commands. The header says the source must be a single-file archive, so copying out of split volumes is probably refused. The tool does not special-case that.

Elsewhere, `Run` gets the `copy` dispatch with exactly two operands, the usage text gains a line, and the header comment lists the new command. The fuzzer separately exercises `GetFromArchive` on arbitrary input, so the tool itself needs no more defensive handling.

Tests should pin down several cases. Appending with `-R` over an existing name leaves exactly one entry of that name, holding the new content, and the archive passes `test` and other archivers' checks. `-R` combined with `-a` or `-x` replaces the aliased name. `-R` on a missing name adds the file. `-R` does not leak onto the following file. `copy` yields entries whose method, sizes and CRC in `list` match the source, readable by both this tool and other archivers. Copying into a missing target fails with a nonzero exit.